Several tests build a ProgramState from a generated random event by repeating the same loop: add every class, then wrap each card as a runner. The copies can drift apart. One way to load a generated event, optionally only its first few cards, is wanted so these tests stay consistent and short.

In this live-class test, the classes of the random event are added to state.Classes by name. Then each card becomes a clsRunnerData through SetTagData against state.NameIndex and is appended to state.Runners, and RebuildResults runs after that. The filing-equivalence test uses the same loop. The benchmark-style loadedState helper has a variant that takes only the first `runners` cards and indexes cards without a bounds check. I'll move this into the event generator as addToState(state, event, cards), with the count defaulting to the largest size_t.

The count is clamped to event.cards.size(), so a large request does not read past the end. The order stays the same: classes first, then runners in reading order, with nothing filed until RebuildResults runs. Each caller then calls the helper in place of its loop, and the generator source needs the clsRunnerData include. The existing seeded comparisons should keep passing unchanged. The long loss expression is only rewrapped.